The receiver model's GetWave entry point fires the schematic one sample at a time, and the schematic never learns anything about the rest of the block. The receiver schematic can work faster when it may read a block's samples before firing on them. The entry points should give it that chance. Output, clock times and the adaptation log must stay bit-identical, and schematics without that ability must keep working unchanged.

Today RxEntryPoints' GetWave loop copies wave[i] into instance.Model.WaveIn[0], calls Run, and records clock times. The model only ever sees the current sample. The receiver schematic now has a LookAhead(wave, count) that lets it use upcoming samples. RxEntryPoints is a template, and other schematics lack that member, so I can't call it unconditionally. I'll add a small overload pair, OfferBlockAhead. The int overload is enabled through decltype on schematic.LookAhead, and the long overload is an empty fallback. Passing 0 picks the first when it exists.

This is sound only because of where the output goes. The loop overwrites the wave array in place, and each sample is overwritten only after its own firing, so every sample ahead of i is still the caller's input. The array is handed back to the caller afterward, so the offer has to be withdrawn first, with nullptr and count 0, once the loop finishes. If Run fails partway, the loop has to exit so the withdrawal is still reached; that still needs a look. The test should fire the receiver in blocks of several sizes, offering each block ahead and withdrawing after it. It should check that output and clock times match the straightforward per-sample firing bit for bit, and that the adaptation log matches too.